Filling a list control with many rows is slower than it should be. Every row added to the list pays for type checks that only headers and header items need. Adding ordinary rows should be cheap, and the way headers and header items are handled should stay exactly as it is.

Right now CListUI::AddAt runs a dynamic_cast to CListHeaderUI on every control it receives. Any control that isn't a header then gets a second dynamic_cast to CListHeaderItemUI. Only after both checks does it reach the body insert, and there it calls AsListItem. A list filled with thousands of rows therefore pays for two failed RTTI casts per row before the one lookup that matters. I want to call AsListItem once, at the top, and keep the result. If the control is a row, it skips the header checks and goes straight to the body, and I reuse the same pointer for SetOwner. A row is never a header, so ordering the checks this way shouldn't change behaviour.

The edge case is a control that is neither a row nor a header. It still falls through both casts to body_->AddAt without an owner set, same as today. A test should cover three things. Adding a header replaces header_ at position 0. Adding a header item goes into header_. Adding rows sets their owner and still shifts cur_sel_ and reindexes as before.